The HTML page written for a manuscript does not match what the reader shows once the manuscript is large. When there are more sections than fit on one menu screen, the reader shows the menu a page at a time, with PgUp and PgDn moving between pages. The web page still draws a single unpaged menu. The line counter and the section-title indicator can also differ from the reader for large manuscripts.

The page should reproduce the reader faithfully at any size. It should also come out byte-identical whether it is written from the source text or from a bound reader, so readers of the HTML see the same manual.

Today `MenuData` draws one title screen. It uses `menu::LayOutMenu` and a top item of 1, captures its text and attributes row by row, and records each item's column and row along with where Left and Right lead. That matches the reader only when the menu fits on one screen. `SectionMenu::RunSectionMenu` switches to a paged layout once the section count passes `kMaxUnpaged`, and it cuts the title width to `ColumnTitleLimit` of that layout. The web page knows nothing of either, so a manuscript with many sections gets a menu the reader never draws.

The paged layout lives in `SectionMenu::PagedLayout`, a member that reads the viewer's image, screen rows and current selection. I don't want to copy its banner arithmetic into the page generator, because the two copies would drift. Instead I'll lift it into a free function that takes only the image, the screen height and the selected item (`PagedMenuLayout`), and have the member call it. I'll also name the "is this paged" test as `MenuIsPaged`, so both the reader and the page ask the same question instead of each comparing against `kMaxUnpaged`.

In `MenuData` I'll choose the layout per item: the paged layout holding item k when paged, the ordinary one otherwise. I'll draw one screen per page, starting at top 1 and stepping by `PerPage()` of the first page's layout. When the menu is not paged the step is n, so a single screen results, as before for a menu with sections. Each screen goes into a `screens` list, and its top goes into `tops`. Per item I'll add the page index, (k - 1) / PerPage when paged and 0 otherwise, plus where PgUp and PgDn lead via `MoveSelection` with the paged layout for that item. When paged, `title_width` takes `ColumnTitleLimit` of the first page, mirroring `CutTitleWidth`, and I'll emit the width so the script can use it.

This changes the JSON shape. Text and attrs move inside `screens`, so the page's script has to be updated to pick a screen by page and to handle the new keys. I also need to check the case of zero sections. With n of 0 the loop never runs, so `screens` comes out empty where one screen used to be drawn. I need to confirm whether such a manuscript can reach this point, and if so make sure it still gets its one screen.

Two smaller mismatches sit in `ScreenData`. The reader's line counter grows with the line count. I'll derive its digit width from `viewer::LineCounterText(lineCount, lineCount)` less the five characters of " 100%", rather than letting the script assume a fixed width. When the section count exceeds `viewer::kMaxSectionTitles`, the reader clears the indicator's span for every title, and I'll pass that as `clearIndicator`. Separately, `WebPage` builds `ManuscriptImage` from the data pointer alone. It should also pass the byte count, probably so a large image behind the bytes is read within its real length.

The test should bind a manuscript past the seed image's limits, such as 57 sections and 20000 lines. Writing the page from the source and from the bound reader must yield identical bytes, and the page must contain the last section and the last line. Beyond that, the screen count and the PgUp and PgDn targets at page boundaries are worth pinning down: the last, partial page, and a count exactly at `kMaxUnpaged`, which must stay unpaged.